When a line in the lupar location file holds only spaces, or ends in a field that is nothing but blanks, it should be reported like a line with missing items. It should not be read as if the blanks were a value. The report names the line and how many of the four items it has, so the user can find and fix the entry.

The table in UnreadableLinesAreNamedAndTheOthersRead pairs a line of text with the exact message the reader gives for it. An empty line already yields "lupar line 3: it has 0 of the four items". A line with three items yields "it has 3 of the four items". Blank padding is not covered yet. I suspect the reader counts a blanks-only stretch as an item, and would then go on to complain that it is not a number. The wanted rule is that whitespace alone is no item at all.

I am choosing to pin this down with cases in the existing table rather than adding a separate test. That way the messages stay word for word the same as for the empty and short lines. The first case is a line of just two spaces, which should read as 0 items. The second is "Blanks","After",40 followed by a comma and two spaces, which should read as 3 items. Trimming must not disturb spaces inside quoted text, such as place names. The reader's item counting probably still needs a look to make sure it handles blanks this way.